The exact simplex tableau should be able to do its forward and transposed basis solves by p-adic lifting modulo a large prime, as the p-adic solver already does. Today the sparse LU factorization modulo a prime, the modular arithmetic helpers, the primality test and the residue reduction of big integers exist only as private parts of the p-adic solver, so nothing else can use them without copying them. They should be shared by both. The p-adic solver must keep its current behaviour: the same three primes just below 2^62, the same fallback to the next prime when the basis is singular modulo p, and the same solutions.

Today `PadicSolver` owns the whole modular layer. An anonymous namespace holds `mul_mod`, `sub_mod`, `pow_mod` and a Miller-Rabin `is_prime` using the first twelve prime bases. `primes()` walks odd numbers down from 2^62 − 1 to collect three primes. `big_mod` reduces a `BigInt`'s limbs modulo p and maps negative values to p − r. The private `factor()` builds a left-looking LU of the basis modulo p. It orders columns by fewest nonzeros, eliminates earlier steps in step order from a min-heap of the steps its entries reach, and pivots on the free row with the fewest entries, breaking ties by lower index. `solve_mod` then applies B⁻¹ or B⁻ᵀ. The state for all this lives in the class: `mod_values_`, `pivot_row_`, `column_`, `pivot_inverse_`, `l_start_`, `u_start_`, `l_` and `u_`.

The tableau now wants a modular basis of its own for lifted column, price and unit-row solves. That needs exactly this factorization and these solves. A second copy would be a poor choice: the pivot rule, the transposed solve and the primality test are subtle enough that two versions would drift apart. So I'm moving the factor-and-solve state into a shared `ModularLu` object, declared in a modular-basis header the solver includes. The prime search and the residue reduction become free helpers beside it.

Inside the solver the change is mostly delegation. The constructor loops over `primes()`, calls `lu_.factor(a_, basis_, p)` and sets `factored_` on the first success, as before. Each digit in `solve` now reduces `r[i]` with `residue` and calls `lu_.solve(v, scratch, transpose)`. I'm passing a scratch vector from the caller on purpose. The old `solve_mod` allocated a fresh m-length `out` on every call, which is once per lifted digit. A buffer that lives across the digit loop avoids that, and the tableau will benefit the same way when it solves repeatedly. In the header, `Entry`, `factor`, `solve_mod` and all the factorization arrays go away, replaced by one `ModularLu lu_` member. `p_` stays, since `solve` still reads it.

The prime list is the edge I have to watch. The old loop started at 2^62 − 1 and included it as a candidate. The new loop starts at 2^62 and writes `n = p = prime_below(n)` for each slot. That gives the same three primes only if `prime_below` returns the largest prime strictly below its argument. Because 2^62 is even and not prime, "strictly below 2^62" and "at most 2^62 − 1" cover the same candidates. Chaining on the previous prime then yields distinct, descending values. I still need to confirm that helper's contract when I write it. The primality test has to stay exact over 64-bit inputs, as the current twelve-base test is.

Some behaviour must survive the move. The `InternalFailure` thrown for a basis entry outside rows 0..m−1 stays. Entries that vanish modulo p still drop out of both the counts and the elimination. `factor` still returns false when a column finds no free pivot, so the solver falls through to the next prime. Negative residues still map to p − r.

Tests should pin down a few things. The three primes must come out unchanged. The factorization must reproduce known exact solutions for both `transpose` values. It must reject a basis that is singular modulo the first prime but not over the rationals, and the solver should then recover on a later prime. Repeated solves that reuse one scratch buffer should give the same results as fresh ones.